The screenshot tool, run as velumbo-schermate CARTELLA [NOME...], can capture the main project view, the palette, the info window and the guide, but it has no way to capture the settings dialog. That dialog opens with F12 in project mode and is modal, so it is gone again before the tool reads the screen. The result is that the documentation has no up-to-date picture of it. I want a new screenshot name, "impostazioni", that produces an image of the settings dialog at its first page, saved alongside the others in the output folder.

Today every entry in the `Schermate` map has a `prepara` function that brings the `Banco` to a state and returns the window to capture, or nothing for the whole screen. `main` then waits 300 ms, works out a rectangle from the returned window's `frameGeometry()` or the screen geometry, and calls `grabWindow` on `banco.form->screen()`. That flow assumes the state persists after `prepara` returns. A modal settings dialog breaks the assumption. It runs its own loop inside the F12 handler, and `prepara` can only press the key. By the time control returns, the dialog has closed, presumably because the fake platform does not keep it open.

The fake platform already exposes a `dialogoAperto` hook that receives the `QDialog`. So inside that hook I show the dialog, wait for it with `AttendiFinestra`, pause the same 300 ms, and grab its frame from the dialog's own screen. The picture is stored in a new `scattata` pixmap on `Banco`. `main` then uses it in place of a fresh grab whenever it is not null. I could try to keep the dialog alive and return it as the window, but that would fight the modal loop. Grabbing while the dialog is still up is simpler and leaves the other screenshots untouched, because their `scattata` stays null. The new entry uses `Progetto` first so that project mode is active, and it returns nullptr, since the returned window no longer matters once a picture exists.

One thing still needs a look: whether the fake platform actually calls `dialogoAperto` for the settings dialog, and whether F12 sent to `form->windowHandle()` reaches the handler. `<QDialog>` has to be included. A check should confirm that "impostazioni" writes a non-empty PNG the size of the dialog frame, and that the existing names still produce full or window captures.